Opening and closing the ledger connection is done differently in each front end. The Windows program tears down by hand, the export tool links and disconnects separately, and the tests call free functions. We want one owner for a connection's lifetime that every front end and test uses. That way setup and cleanup, including releasing library objects, can't drift apart.

Today GkConnect sets the title, app type and data-use type 3 and initiates. GkDisconnect logs out and terminates only if the connection is initiated, then releases the connect, file, data and link managers. The Windows ExitInstance skips that and does LogOut, Terminate and Release of ClPelkConnect only. The export worker pairs GkConnect with ExpSysLink inline. The data-set walk is also copied in ListDataSets and GkFindDataSet. I'm moving these into a session object with Connect, Link, Open and Close, and a shared walker, instead of adding more free functions. The session can be a member, which gives the dialog app and fixtures one place to close from.

In this test file, the check-run test now connects through a local ClGkSession and calls session.Close() where it used to call GkDisconnect, and it includes the new header. The test should still pin down that a check run hands over exactly the bytes the export wrote. Reconnecting after Close also matters, because the fixture reconnects whenever ClPelkConnect is not initiated.